Undo history is kept in one process-wide store instead of by each model. Two models therefore share a single history: an edit to a track in one model's session can be undone from another, and tests must clear the shared history in setup and teardown to stay isolated. Each model should keep the undo history of its own session. Edits to a track should register with the model whose session holds that track, and the undo folder should stay reachable without a model.

Right now KRUndo::sharedModel() is a singleton that owns both the undo manager and the undo folder. This fixture and several of the other suites call KRUndo::sharedModel().undoManager()->removeAllActions() in setup or teardown, because any edit from any model lands on that one stack. The fix is for each model to own its undo object, reached as model->undo(), and for the folder helpers (UndoFolderPath, createUndoFolder) to become static on KRUndo, since that folder really is per-process. I prefer this to keeping the singleton and resetting it per session, because two live models would still share one history.

Tracks then need to learn which manager to register on. The session passes its manager down through setUndoManager, and the tracks it holds, adds or inserts take that manager. A removed track keeps it, so undoing the removal brings back a track whose edits still undo. A session that no model made current gives its tracks no manager, and their edits register nowhere. View controllers such as KRSessionsViewController and KRNewSessionViewController now take the model in their constructors, and makeSession takes it as a parameter. In this fixture the singleton clear in teardown goes, and the checks use model->undo(). Tests should show that an edit in one model's session is undoable there and not on another model.